When a standard token initialisation is cut because the card leaves the reader late in its run, at the last flags record or at the SO PIN file's activation, only the process that saw the cut treats the card as holding no token. Another process that reads the card afresh takes the leftover as a whole, initialised token. Every process should judge the card the same way: a cut at any point, up to and including the last activation, leaves no token. A card whose token was made some other way, and so has no SO PIN file, must still count as initialised.

Today the cut-initialisation test carries a `cardShowsIt` flag on each case. Only the two early cuts, at `kCreateTokenInfoFile` and `kActivateDfSeFile`, ask a `Fresh()` token, standing for another process, to see no token. The cuts at `kWriteFlagsRecord2` and `kActivateSoPinFile` are left out of that check. The flag's own comment says why: the card alone shows the initialisation unfinished only up to the activation of the PIN files. Past that point, a process that did not see the cut judges by files that already look like a finished token, so it reports one. The in-process memory of the cut is all that stands between the leftover and a false "initialised".

The card does hold one thing that settles the question. Every initialisation activates the SO PIN file last. While that file is still in its creation or initialisation state (LCSI 03 rather than 05), the initialisation never finished, whatever the other files hold. I want the token base class to read the SO PIN file's life cycle as part of deciding whether the card holds a token. It is false when the file is not yet activated or the card does not answer. It is true when the file is activated, or when there is none, because a token made by other means may lack it and must then be judged by its other files as before. Because this probe selects the file under the MF, it has to leave DF 4100 selected again afterwards, or later commands land in the wrong place.

I could have kept the knowledge in the process, for instance in a marker written elsewhere. But only the card is shared between processes, and the SO PIN activation is already the final step, so its state is exactly the "finished" bit I need. Nothing new has to be written to the card.

The probe adds commands. The login path's facade probes now also select file 0001, read its FCP with a GET RESPONSE, and reselect DF 4100. The login tests that count APDUs must grow by those commands: the second-login test goes from 14 to 20 entries, with the VERIFY and the final select moving later. The related initialisation helpers around clearing and reopening the card probably need a look as well, so that a log-in on the old token does not survive a clear, and so that a card pulled right after success is simply read again on the next call.

In this test file I drop `cardShowsIt` and have every cut case check `Fresh()` for no token, then a new initialisation, with a second fresh token checked after it. I also add a direct test for the decision itself. It initialises a blank card and clones its state, then sets the SO PIN file's LCSI to 05 or 03, or removes the file. It restarts the card model from that state and expects another process to see initialised, not initialised and initialised respectively. That pins down both the cut case and the card without an SO PIN file.